When a connection drops, the confirm buffer marks that channel's unconfirmed messages as waiting and publishes them again on the next connection. The new connection numbers them from 1 again. An ack, nack, return or unconfirmed report that the lost connection's worker still had queued can arrive late, and today it matches by channel and sequence number only. So it settles, requeues or flags as returned messages that the new connection numbered the same way. Reports must only affect the messages published on the connection that sent them, so that late news from a dead connection changes nothing.

Today a buffered message carries a channel and a Sequence, and nothing else says which publish gave it that number. Settle, which serves Ack and Nack, picks messages only by a non-zero Sequence compared with the reported number, either exactly or up to it when the report is multiple. Returned matches the oldest published message with the same exchange, routing key and body. Unconfirmed clears the Sequence of every listed number. The TPublish callback gives back a bare uint64_t, and the only thing the buffer records from it is that number.

That breaks when a connection is lost and another takes over. Sequence numbers start at 1 on each connection's channel, so after Unconfirmed and Resend the same messages are numbered 1, 2, 3 again. If the old connection's worker still has a multiple ack for 3 queued, it settles all three even though the broker never confirmed them on the new connection. A late return flags a message that was never returned on the new connection, and a late Unconfirmed resets publishes that are still live. The number alone does not say who a message belongs to.

My fix is to record, next to the Sequence, the connection that numbered it, and to require a match on it in Settle, Returned and Unconfirmed. TPublish will return a small pair of sequence and connection. The client's Publisher builds it from PublishBody and aEngine.ConnectionNumber(), and the ack, nack and return handlers pass engine->ConnectionNumber() along. The return handler has to capture engine for that. I considered clearing the buffer's state or bumping a generation inside the buffer when a connection drops. That would still let reports the worker already dequeued race with the renumbering, and only the engine knows which connection an event came from. Tagging each message with its connection is exact. The new parameters default to 0 and the pair's connection also defaults to 0, so callers that never pass one keep matching as before.

The publish bookkeeping now sits in three places: Add, Probe and ResendLocked. Each snapshots FChanges, calls TryPublish, checks for a zero sequence or a change, then stores the result. I'll fold this into one PublishLocked that returns false when the publish did not hold, and set Connection there so no path forgets it. One difference to watch: Add used to set Attempts to 1, while the others incremented it. A freshly added message should still have 0 attempts, so incrementing gives the same result. Add reports the sequence only when PublishLocked succeeds, and otherwise still returns true with the message waiting. ResendLocked stops at the first failure as before. TryPublish's return type has to follow, and its catch branch probably needs to yield a zero sequence through the new type's converting constructor.

On edge cases: a message waiting with Sequence 0 is never matched, whatever its Connection. A message republished on the new connection gets its Connection overwritten, so stale reports miss it. Returned still takes only the first match, now limited to that connection.

The test should publish three messages on connection 1, report them unconfirmed on connection 1, then resend on connection 2 with numbering restarted at 1. After that, a multiple ack of 3 from connection 1 should settle nothing and report nothing waiting. A return of "a" from connection 1 should not flag it, and an Unconfirmed of {1} from connection 1 should reset nothing, so the count stays 3. Finally an ack of 3 from connection 2 should clear everything. That last step proves the stale return left no Returned flag that would have held a message back.